When a user aborts a download from the server, the client keeps the partly written file in the inbound folder. A truncated file looks like a complete one, so it is easy to trust by mistake. An aborted download should leave no file behind. The interop test against the Vantrel server should expect exactly that.

Today the interop test `TheUsersAbortReachesTheServerAsErrorEightAndLeavesThePartialFile` pulls a 4 MiB file from Vantrel. It waits until at least 100 blocks of 512 bytes have arrived, then clicks ID_TRANSFER_ABORT. After that it checks that the file it fetched is at least that long, shorter than the body, and a prefix of it. That pins down the behaviour we want to drop. A leftover fragment of a download passes for the real file, and nothing in its name says it is incomplete. The transfer code is changing so an incoming file only takes the target's name once the last block is in. The unit tests in the transfer suite and the GUI test already expect no file after an abort.

In this test I rename it to `...LeavesNoPartialFile`. I replace the prefix checks with a single assertion that app->inboundPath plus "big-abort.bin" does not exist. I keep the rest of the test as it is: the wait on bytesReceived, busy going to 0, and the check that the server logs the error-eight result. The target did not exist beforehand, so nothing should be there after the abort.